The killed-installation test always starts Setup again after the kill, so it only checks that a fresh Setup undoes an interrupted installation. When an uninstaller is the next program the user runs after a crash, it should undo the interrupted installation too, showing the same "was undone" message under the Uninstall caption. The test should cover that path as well. Separately, several transaction tests check Clean() and the exit code in two separate expectations. When one fails, the output does not show what happened in the run, so failures are hard to diagnose.

Today AKilledInstallationIsUndoneByTheNextStart loops over twenty moments. It kills Setup after a chosen log line, then runs Setup again with no arguments. It expects the Undone message and then cancels the Welcome page, and it checks that BytesState() matches the state from before the kill. Recovery by a later uninstaller run is never exercised, even though the uninstaller can also be the first program to touch the half-done installation.

I want some of the moments to use the uninstaller without adding a second loop. A second loop would double the kill-and-restart runs, which are probably slow. So every fifth moment, when moment % 5 == 4, I start UninstallPath() with AppName() as its argument. The other moments keep the Setup path. With twenty moments that gives four uninstaller runs spread across the log range, both early and late kills. I add a short comment saying why the alternation exists.

The uninstaller's undo message probably carries the "Uninstall" caption rather than "Setup". So Undone gains an optional caption parameter that defaults to "Setup". Existing callers stay unchanged, and the new branch passes "Uninstall". After the undo, the uninstaller presumably asks whether to remove the application. I answer IDNO under the "Uninstall" caption so nothing further is removed, and the BytesState() comparison still holds. I should still check that the uninstaller really runs the pending-undo logic before asking its question, and that its message text matches Setup's wording exactly. If it does not, the expected Answer sequence will not match and Clean() fails. The existing failure message already prints the line and FormatRunRecord(next), so that case would be diagnosable.

One edge case is a kill that happens before any undo record exists. There the uninstaller may find nothing to undo, or may not find the app registered at all. That depends on where `first` sits in the log, and I need to confirm that the Setup branch's assumption carries over. Since the Setup branch already expects Undone at every moment, the undo journal presumably exists from `first` on. The uninstaller path should behave the same if it shares that recovery code.

Separately, in AFailureAfterFilesWereWrittenIsUndone, the file-in-use test, and both halves of the small-drive test, I fold the paired EXPECT_TRUE(run.Clean()) and EXPECT_EQ(exitCode) into a single EXPECT_TRUE(run.Clean() && run.exitCode == N) streamed with FormatRunRecord(run). This loses the separate value printing for the exit code. But the formatted run record shows the windows and the outcome, which is more useful when an unexpected dialog appears. The expected exit codes stay as they are: 1u for the failures and 0u for the cancelled small-drive install.

What the tests should pin down is that after a kill at any sampled log line, the next program restores the bytes exactly, whether that program is Setup or the uninstaller. The run must be clean, with exactly the expected dialogs, and the undo message must appear under the right caption. For the consolidated assertions, a failure should report the whole run record instead of a bare boolean.